Opening a version-230 plan document should read, on page 121, the texts of the first 8 objects of the scene and never more: the background plus at most seven rich texts. The document never holds the texts of later objects. Today the only check covers a page 121 with four texts, so a scene with more than seven may read past what the document holds. It could then refuse a sound file or put the wrong words into objects. The texts the document lacks should keep their scene values, and the load should still succeed with its usual two messages.

The existing test builds a scene of 121 pages and puts a background and four rich texts on page 121. It retains the scene's texts and writes a version-230 document: the version word, two 16-bit fields, pages 1 and 2 with their text and empty grid folds, then four strings. It then checks that objects 2 to 5 of page 121 read "lu", that page 1's object 2 reads "t", and that two messages arrive, the last containing "TRES IMPORTANT". That proves the reader never asks for more objects than the page has. It says nothing about the other bound, which is that a version-230 document carries texts only up to object 8 of page 121.

The cause I suspect is that the version-230 path takes its count of texts from the scene's page 121 rather than from the format's fixed limit. If so, a page with eight or twelve rich texts makes the reader expect strings that are not there. The loader then either reports truncation or pulls bytes that belong to nothing. I still need to check how the loader computes that count. Whatever the code does, the reading is a minimum of two numbers: the objects the scene has and the first 8 objects the format holds.

I want the test to cover both sides of that minimum in one body, so I turn it into a table of cases run under SCOPED_TRACE. Each case gives the number of texts after the background and how many of them the document holds. The cases are 4 read of 4, 7 of 7, 7 of 8 and 7 of 12. The 7 and 8 cases sit on either side of the edge, and the 12 case shows that many extra objects change nothing. I considered a separate test for the upper bound, but the setup and the expectations would be copied in full, and a table shows the symmetry better.

For each case the document contains exactly as many "lu" strings as the format allows, and Charger must return an empty string. Objects 2 up to the last text must read "lu" while their index is at most the read count plus one, and "avant" after that. The texts the document lacks keep the value retained from the scene. Page 1's object 2 must still read "t", and the two messages about the rate and the advice to save under a new name must still appear. Those checks show that stopping at object 8 does not cut the load short or skip its closing steps.

The comment above the test now states both limits: never more pages than the scene has, and on page 121 its first 8 objects, never 8 of fewer. If the loader turns out to use the page's own object count, I must clamp it to 8 there. I also need to look at whether the byte count checked against truncation uses the same bound.